When the simulator runs with --knobs, standard input accepts only "az ARCMIN" and "alt ARCMIN" turns. There is no way to say mid-run that the telescope has slewed to another star and centred it. The knob input should also take "slew HOURS DEGREES", giving the hour angle (west positive, -12 to 12) and the declination (-89 to 89). Out-of-range or malformed slew lines should be refused with a clear message, so that interactive sessions can move between stars without restarting.

Today parse_knob_line trims the line, splits off the first word and refuses anything that is not "az" or "alt". For those two words it reads one number, checks it against kLargestKnobTurnArcmin, and returns a KnobLine that holds either a KnobTurn or a refusal string. A slew is a different kind of event from an offset turn. It has two values and means re-pointing, not nudging, so it doesn't fit inside KnobTurn. I'm giving KnobLine a separate optional Slew beside the turn instead of overloading the turn's fields. That means every brace initialiser in parse_knob_line grows a middle std::nullopt, and ready_lines has to keep a line when its slew is set, not only a turn or a refusal. Otherwise slews would be dropped as if they were blank lines.

For parsing, I split the value at the first space or tab. The hour angle is the part before it, and the declination is the trimmed rest. If there is no gap, the declination is missing and the line is refused. I refuse when either number fails to parse, when |ha| > 12, or when |dec| > 89. Both bounds are inclusive of ±12 and ±89, and staying off ±90 probably avoids the pole singularity. The refusal for an unknown word now lists slew too.

Whatever consumes KnobLine downstream still needs a look to act on the slew, and the --knobs help text should mention it. Tests should pin down several things. "slew -4.5 10" parses to ha −4.5 and dec 10. A lone "slew 3" is refused. "slew 12 89" is accepted, while 12.1 or 90 is refused. Extra spaces and tabs are tolerated. ready_lines returns slew lines.